Each extension menu item's picture handle is owned by a separate fixed-size array on the tray frame, while the item keeps only a borrowed copy of that handle. The picture should belong to the item itself, so the two cannot drift apart or leave the item with a dangling handle.

Today `AddExMenu` loads the bitmap into `m_exBitmaps[id - kExMenuFirstId]` and copies the raw handle into `item.m_hBitmap`. Two parallel structures indexed the same way have to stay in step. `m_exBitmaps` is always `kExMenuItemCount` long, whereas `m_pExMenuItems` can be missing (`m_nExMenuItems` is 0 when it could not be made). If the frame array is reset or outlives the items, the item's copy is stale. Making `m_hBitmap` a `CGdiObject<HBITMAP>` on `CExMenuItem` puts ownership with the item and removes the frame member entirely. This is simpler than keeping the pair and documenting the rule.

Readers now need `.Get()`: the log call in `AddExMenu`, `OnDrawItem`, which I'll cache in a local, and `DrawMenuItems`. `Reset` on a re-added item frees the old picture. The wrapper is probably not copyable, so I still need to check that nothing copies a `CExMenuItem`. A test should rebuild the menu repeatedly without the GDI object count growing, and should draw items both with and without a picture.